The balance scale has no check for how it sits in the real window. Its outermost marks, on a scale without limit, should stop at the border line of the balance panel that the window's artwork draws and should leave that line alone. Today a change that paints over the line, or that pulls the marks short of it, goes unnoticed. The wanted outcome is a display-level check, in light and dark themes and at scales 1 and 2, that the balance scale runs up to the panel's border and never over it.

The balance scale tests today draw the background into a raster of its own. They count ticks and labels for each range, but they never place the scale over the window's artwork. The histogram tests already do that comparison through their own local panelOf and stripOverArtwork helpers. The loudness scales and the goniometer need the same kind of check. I'd rather not copy those helpers into a third and fourth file, so I'm moving them into the shared display support header. panelOf gets generalised to any TLMSketch, and sketchOverArtwork draws a sketch's background at its bounds over the artwork. It also clips to the sketch's rectangle, as the real backing does; the histogram version didn't clip. I'm also adding a small Reach result that says which edges of the panel's inside the changed pixels touch exactly.

For the balance scale I build the whole TLM0029KRTSketch, set "Balance Range" (parameter 29) to the normalised value that gives the infinite range, and prepare one frame. I assert that balanceRange really is infinite, so the test can't quietly run against a limited scale. The outermost marks then sit three units in from the goniometer rectangle's ends, which is where the border line is drawn. Panel lookup uses "bg-adv", the advanced-pane artwork, at the sketch's centre. I assert that the panel isn't empty in case the lookup misses.

The test should pin down two things for both themes and both scales. Nothing changes outside the panel, meaning outsideX stays at -1. And the changes reach the left and right edges exactly, so the marks run up to the line rather than stopping short of it. The histogram test's call switches to the shared helper. The added clip should not matter for a strip that already keeps inside its panel, though that is worth a look.